The rule for whether a MIDI binding's status accepts a message type is written out twice. One copy is in MidiBindingMatches. The other is a private helper in the MIDI index's match loop. The two copies can drift apart, so a binding could match in one path and not in the other. Both paths should share one definition.

Today MidiBindingMatches checks the command and the channel, where a negative binding channel means any channel. It then checks the status inline. The status matches if it is kStatusAny, if it equals the type, or if it is kStatusNoteOnOff and the type is note on or note off. CMidiIndex::TypeMatches repeats that same status rule word for word, and ForEachMatch uses it. I'll move the status rule into one inline free function in the header, MidiStatusMatches(status, type). The index calls it, and I drop TypeMatches. MidiBindingMatches then becomes a single expression built from the command test, the channel test and this call. I prefer this to making TypeMatches public, because the rule belongs to bindings, not to the index.

Behaviour stays the same. The int16 status widens to int without trouble. The header comment on MidiBindingMatches needs rewording. A test should pin down kStatusNoteOnOff matching note on and note off but nothing else. It should also cover kStatusAny, an exact type, a wrong command, and a channel of -1 against a concrete channel. Ideally it checks that the index path and MidiBindingMatches agree.